Stopping a playing channel cuts it off at whatever sample it happens to be on. This leaves an audible click. A stop should fade out over the same few milliseconds that attribute changes already ramp over, with no spike. Resuming a channel while that fade is still sounding must not double the level.

Today the Stop command clears `mix.playing`, and the channel drops out of the block mix immediately. Detaching a channel and an instant slide to silence cut the sound abruptly too. Volume, pan and rate changes already ramp over `declickFrames_` (5 ms), so only stopping, detaching and an instant slide to silence are unprotected. The fade can't happen in the stream itself, because it is marked stopped and the UI reads that back at once; the test expects `isActive` to report stopped right after `stop`. So I'll detach the fade into a separate pool of tails. The mixer owns it, fills it through `releaseTail` and `renderTail`, and adds it into the output before clamping. The pool is bounded by `kDeclickTails`, since many channels can stop in the same block.

A tail can be about `declickFrames_` long at up to `kMaxSpeed`. So `scratch_` has to fit the larger of a block and a declick span. If play resumes during a live tail, the channel fades in over the remaining overlap through a new entry ramp, and attach resets that ramp to 1. The test should pin full level until 5 ms before the last sound, then exact silence afterwards.